The runtime's public surface carries members that exist only for tests. The application object tracks how deeply Change handlers nest, and the form offers a Tab-order focus step. Production code never uses either. The fuzz harness for the converter window depends on both. I want them out of the runtime model, and the fuzzer has to keep checking Change nesting and Tab focus as it does today.

Right now TextBox::raiseChange bumps Application's changeDepth_ through a Nesting guard and records maxChangeDepth_. The fuzzer then reads app.changeDepth() and app.maxChangeDepth() after each event, and it moves focus with main.focusNext(). Both are test instrumentation sitting inside the model. The real handlers never read them. I'm moving them into the test support code: a depth probe constructed over a form, and a free focusNext function. Once that's done, Application no longer counts anything, and Form no longer has a focusNext member. The probe has to be created once, after main.show(), so that it observes every event for the rest of the run. It has to report both the current depth and the deepest seen, because the fuzzer's checks stay the same. Depth must be zero after every event, any new maximum gets logged, and it fails when the depth reaches kChangeDepthBound.

The runtime test that checks End unwinds from inside a nested Change needs to build the same probe. It should still see a deepest value of 2 and a current value of 0 afterwards. That case is the one to pin down: the probe must drop back to zero even when End cuts the handlers short. For Tab, the free focusNext has to keep what the member did: step to the next control in tab order, wrap around at the end, and do nothing when the order is empty. I still need to check that every other caller of the removed members gets switched over too.